The "Ajouter" button stays clickable even when the integration box is unchecked, so it can add frames while no integration is set up. The binning menu entries also stay usable while an integration run is summing. Ajouter should follow the integration checkbox, and binning should be frozen during a run, because switching binning mid-run mixes 1x1 and 2x2 cells.

Right now wireIntegration in TFRM_Alv connects the integration events to the tracking panel and the operations menu, but nothing there touches BTN_Ajouter in the play control or the binning actions. Integrator::BTN_AjouterClick calls IntegrateAndRender without checking CKB_Integration. Binning can also change while running() is true. The loop would then add cells of two sizes and later subtract its oldest frame at the wrong binning. I'll add binningLocked() on the integrator, defined as running(), so the rule lives in the core and the UI only reads it. In the window, I set Ajouter's initial state from the integration box and connect ajouterEnable to setEnabled. On stateChanged I enable MNU_Binning_1x1 and MNU_Binning_2x2 according to !binningLocked(), with a null check on each. I also guard BTN_AjouterClick in the core, so a stray call does nothing.

The tests need to cover several things. Ajouter starts disabled and follows the checkbox. The 2x2 action turns off on Start and back on after Stop. A core-level Ajouter with integration off adds no frame and fires no state change. binningLocked() goes false again once the stop count ends the run.